The signing and verifying classes link OpenSSL's libcrypto straight into the program, so it is always loaded even when no key is ever read. Like the camera, network and barcode code, RSA should load only on first use. Without it, every key read should fail cleanly rather than the program failing.

Today RsaSigner and RsaVerifier each hold a void pointer that is really an EVP_PKEY. That means the implementation file includes OpenSSL and the whole platform library depends on libcrypto. Camera, HTTP transport and code reading have just moved behind moduleFunction, which looks up a named library and one entry point. I want RSA to follow the same pattern, loaded by the first key read. If the module is missing, no key becomes valid and the header comment should say so. I am replacing the void pointer with a forward-declared RsaKey. The header then stays free of OpenSSL, and the key is typed instead of being cast everywhere. I'm keeping the public API and the SHA-1, PKCS #1 v1.5 and base64 behaviour unchanged.

The implementation file has to change as well. It needs a backend header that declares the module's functions for reading, signing, verifying and freeing keys. It also needs a new qorvane module library and build entries for it. The owner has to free RsaKey through the module, since the key is created inside it. When the module is missing, reading from PEM text or from a file should set error_ and leave the object keyless, with nothing dereferenced later.

Tests should cover two things. With the module present, a known PEM key must still produce the same base64 signature and verify it. With the module absent, key reads must fail with an error and no crash.